The command-line tool can scan stores, manage slots, and read or write raw floppies, but it cannot reach the files inside a volume. Today, to list a folder, copy a file out, put files in, remove files or make a folder, a user has to export an image and use another program. The tool should offer a "files" command with ls, get, put, rm and mkdir. Each should work on a slot of a store (including slot 0, the store's own volume) or on a floppy image file, so everyday file handling can be scripted.

The argument parser builds the command tree with CLI11. AddCommand hangs each subcommand off the app and records a Command in the Invocation. Slot numbers go through ParseSlotNumber, which takes only decimal digits, allows leading zeros, and accepts 1..999. That range fits the slot commands. For files it is wrong, because the store's own volume is slot 0 and users must be able to name it. I don't want to loosen ParseSlotNumber, since every existing slot command relies on it rejecting 0. So I'll add ParseVolumeSlot. For any non-empty string made only of zeros it returns 0, and otherwise it falls through to ParseSlotNumber. That keeps "000" valid, just as "007" is, and it still rejects "", "0x0" and "1e2".

The target of a files command is either a store device or a floppy image file. I'll model that as a required positional TARGET plus an optional --slot. Invocation gains an optional volumeSlot, and leaving it empty means "no slot", which is how an image file is named. I considered a separate positional for the slot, but that makes the image case awkward, because the positional's meaning would change with the kind of target. An optional flag reads naturally both ways. Because --slot has to yield an optional, I'll use add_option_function with a lambda that assigns ParseVolumeSlot's result. A CLI::Validator named VolumeSlot checks the text first. Bad input then fails at parse time with the usage exit code 2, and the message says "decimal digits only, 0..999".

Five subcommands share this TARGET/--slot shape, so AddFilesCommand wraps AddCommand and adds both options. AddFilesCommands then builds "files" with require_subcommand(1) and gives each subcommand its own operands:
- ls takes an optional PATH and --json.
- get needs PATH and DEST.
- put takes one or more FILE plus --to.
- rm takes one or more PATH.
- mkdir needs PATH.

Single paths go into invocation.folder and multiple ones into invocation.paths; DEST and --to share destination. Every required string gets NotEmpty, because an empty path would make the operations ask for a file with a dialog. The help footer needs a sentence explaining TARGET and that slot 0 is the store's own volume.

Elsewhere, the Command enum gains FilesList, FilesGet, FilesPut, FilesRemove and FilesMakeFolder. RunCommand routes all five to a single RunFiles, and the volume-level reading and writing lives in a store-side module. Image files are not opened through OpenStore, so they still need locking like a store. For that I'll factor the lock-and-hold step out of OpenStore into LockForRun, so RunFiles can lock any path. OpenStore keeps its behaviour by calling the helper.

A few edge cases need checking. Passing --slot with an image file, or leaving it off for a device, is probably something to reject at run time rather than in the parser, and I should confirm RunFiles does. Writes to a mounted slot 0 need refusing. The volume layer checks mount points for that, because the mounted file system caches the volume.

For tests, the parser should accept --slot 0, --slot 000 and --slot 999, and reject --slot 1000, 0x1 and an empty value with exit 2. ParseVolumeSlot needs its own table next to ParseSlotNumber's. It must return 0 for "0" and "00", nothing for "", and still nothing for "1000". The tests should also check that "files" alone is a usage error, and that each subcommand fills the Invocation fields it should: folder for ls, get and mkdir; paths for put and rm; destination for get's DEST and put's --to.